The link window does not yet do several things that users rely on when planning a link. With a map picture window open, it draws nothing on the map: no antenna pattern outlines at the two ends and no line between the units. Closing the link window should also clear any such line from every map. Shift-releasing the mouse on either antenna height box does not open the feet/metres conversion. A negative relative receive level is not shown in red in the read-out. These behaviours need adding and covering with tests so that they stay in place.

Today the link window tests cover the form on its own: the details view, the profile, the captions. Nothing checks what the window does to an open map picture window, and nothing checks the height boxes' mouse handling or the colour of the relative level in the read-out. I want the link window to draw antenna outlines and the link line onto any open map, and I want tests that pin this down against a real picture window rather than a stub.

For the map tests I build a fixture on top of the existing LinkWindow one. It opens a picture window through the picture window seams and fills a 121 by 121 area with one known map colour. It then georeferences the window from gMapCorners, so that both units fall inside it. A helper turns a unit's lon/lat into a pixel with picture::LonLatToPicXY, so every check is made relative to where the unit really lands. TearDown must unload frmLink and every picture window, pump events, drop the seam guard and reset the outlines-drawn flag. Otherwise a later test inherits a stale map.

The antenna behaviour is driven by the LinkAntDraw setting and by the menu22 items. A value of 3 means draw and small, and 7 adds shading. With small outlines for an omni pattern, I expect yellow 30 pixels above each unit and 30 pixels toward the map's middle: rightward for unit 1, leftward for unit 2. Turning "Klein" off through menu22_Click(1) doubles the size, so the 30-pixel point goes back to the map colour and yellow appears at 60 pixels. The edge case here is a unit close to the top, where y minus 60 falls outside the picture and Point returns -1. Turning drawing off with menu22_Click(0) must leave only the map colour or -1 along the row. A unit with an empty antenna file gets no outline unless menu22_Click(3) is ticked, and the drawn flag has to stay false until then.

The link line goes through the profile draw seam and the link window's close seam. In the test I wire them to DrawLinkOnPictures and HideLinkLinesEverywhere, so the real paths run and are not mocked away. Line4[0] must be visible, run from unit 1's pixel to unit 2's, and have a non-zero border colour. With shading on, a point 10 pixels from unit 1 must read as the map colour ANDed with 128 per channel. That is a cheap and exact check of the halving. After Unload and DoEvents, Line4[0] through Line4[5] must all be hidden. I also save an optional screenshot when KSV_SCREENSHOTS is set, for eyeballing.

The height boxes should open frmConversion on MouseUp only when the shift state is exactly Shift. Plain clicks and Shift with Ctrl must not open it. I check both sides, with a zero-delay timer that catches the modal form. It records the conversion target, which must be that side's Text1 box, and closes the form. gUnitSystem must switch from 0 to 1. Afterwards I clear the conversion target so that no dangling pointer outlives the form.

For the read-out, a receive threshold of 60 forces a negative relative level and -117 does not. After menu2_Click(1) the form must report red exactly in the first case. The warning must show exactly when gLink.WarningCode is positive. Pure red pixels must appear in Picture3 whenever either of those holds. The fore colour must be back to black afterwards, so the red does not leak into later drawing.